Every desktop backend carries its own way of taking updates from the run's worker thread to the GUI thread: queueing, batching, replacing stale captions and bar values, and making the worker's reads wait. In the Qt backend this is tied into the window class and its timer, and the Win32 and console backends each deal with threads in their own way. I want one shared layer in front of any backend to do this hand-over, so the backends only do GUI-thread work. The worker-update tests should keep proving ordered, complete delivery when they go through that layer.

Today QtUi owns the cross-thread path. A `batchTimer_` fires every `kBatchInterval` and calls `ApplyPending`, and `WaitEvent` also calls `ApplyPending` first. `ReplaceKey` collapses repeated captions, bar values and similar updates, and `ApplyRows` pulls runs of consecutive `UpdateQueue::Update` rows out of a batch so it can insert them in one go. That ties queueing policy to Qt. Win32 probably has a copy of the same logic, so the ordering and coalescing rules can drift apart between backends.

My plan is to put a single hand-over wrapper around any `Ui`. It queues calls from the worker, hands them over on the GUI thread, and blocks the worker's reads until everything queued before them has been applied. QtUi then keeps only direct operations: a plain `InsertRows(window, control, index, rows)` that still scrolls only a view that was already at its bottom, and a periodic timer that runs whatever periodic work it is given, because a Qt timer also fires inside the loops of message boxes, dialogs and menus. Console's interrupt counting comes out of `WaitEvent` as well and will need a new place outside the backend.

In this test I build the wrapper over a `QtUi` called `desktop` and send every call through it. `Control` belongs only to QtUi, so the tree view and progress bar are read from `desktop`. The test still has to pin down several things: all `kRows` rows arrive in order with colours cycling through `kRowColours`, the status line ends at "file 99999", the stop button reads "OK", the worker saw every row, the view followed the rows down to a nonzero scroll maximum, and the bar ends near half. The Win32 worker test gets the same wrapping.